Today, `quillonctl plan` can only fill in a plan's address, netmask and gateway, and can only name devices from a counting template. The DNS, port and mode columns always come out empty, and an installer who already has a list of which camera is which has to type those names into the plan by hand. I want `plan` to take DNS servers, a port and a DHCP or static mode for every line, and to take names from an installer's mac,name CSV file. I also want both the plan for `apply` and that name list to be readable from standard input when given as "-", so they can come through a pipe.

At present, MakePlan writes each line as the MAC, the next address in the range, the netmask and gateway if they were asked for, and a name built from nameTemplate by replacing its counters. The dns1, dns2, port and mode cells are hard-coded to empty strings. RunApply opens options.planPath with a plain QFile, so a "-" is treated as a file called "-" and probably fails to open. There is no way to give device names except the template, which gives the same pattern to every device.

For the new columns, I extend PlanRequest with dns1, dns2, port, dhcp and a names map. The DNS options fit into the existing AddressOption table next to netmask and gateway, so ReadAddresses checks them with no new code. ParseSet already parses --port as 0 to 65535 and refuses --dhcp together with --static. I move that logic into ReadPort and ReadMode on the command-line helper so that set and plan share it. Otherwise the two commands would have their own copies of the bounds and the error text. In MakePlan, a small lambda formats an optional address, the port becomes its decimal text, and the mode becomes "dhcp" or "static", or stays empty when neither is given.

ReadNames parses the name list with the existing ReadCsv. It skips a first line that is exactly mac,name, and checks each record for exactly two fields, a valid MAC and a name that passes NameFits. Cells go through TextOfSpreadsheetCell, so a name that a spreadsheet escaped with a leading quote is read back as plain text. A bad record is reported with its line number. An unclosed quote is reported through badLine after the loop. Listed names take priority over the template, and unlisted devices still get the template. The counter value depends on how the plan-order counter already advances; I need to check that it still counts per device. I read the list through ReadPlanText, which probably keeps its size limit. Both `apply` and `--names` go through a shared OpenInput helper that maps "-" to standard input.

There are edge cases to cover. A header row is only skipped on the first record. A one-column line such as a bare MAC must fail with exit 2. A listed name that begins with "=" must be written back out in spreadsheet-escaped form, so that the plan is still safe to open in a spreadsheet.

The test needs a helper that runs quillonctl with bytes piped to standard input. It should run against two simulated devices that share a name and check three things. First, a plan with --names -, a template, --dns1, --port and --static produces exact CRLF lines: the template name for the unlisted device, the escaped listed name for the other, and the given dns1, port and mode on both. Second, a name list without a name column exits 2 with no output. Third, `apply - --dry-run` reads a plan from standard input and reports the name change.